The code that feeds a run's time left and slow-adapter line to the display is tied to the Qt window class. Because of that, another window (for example a Windows one) cannot reuse it, and it cannot be tested without a full Qt dialog. That logic should work against any window that can show those two lines.

Right now CWindowFigures holds a CQtWindow& and calls its ShowTimeLeft and ShowSlowAdapter directly. CQtWindow is a QDialog plus CWindowLayer. So every figure update drags in the whole Qt dialog, even though the listener only uses those two text setters and, by default, the window's clock. I want a small interface, CFigureView in front/FigureView.h, that has just those two calls. CQtWindow will inherit it alongside its other bases and mark both methods override. The labels and their accessors stay as they are. I don't want to templatize CWindowFigures or pass std::function callbacks, because a named view interface is easier for a second window to implement.

CWindowFigures then takes a CFigureView& and requires the clock explicitly, with no default that falls back to "the window's". Every construction site needs a look so it passes the clock. It also caches the text it last showed, so repeated identical time-left strings can probably be skipped. A test should use a fake view to pin down when the time left is cleared, and when the slow-adapter line is shown or hidden.